Appending to the update history fails whenever the history folder's parent directory does not exist yet, such as on a fresh profile. Nothing gets recorded in that case. The folder and every missing folder above it should be created on demand so the first append succeeds.

Right now Append calls CreateDirectoryW on folder_ and fails unless the call succeeds or reports ERROR_ALREADY_EXISTS. CreateDirectoryW makes only the last path component. If an intermediate directory under local application data is missing, it returns ERROR_PATH_NOT_FOUND, so Append returns false and the record is lost. The fix is to use std::filesystem::create_directories with the std::error_code overload, because that version creates the whole chain and does not throw. Append should return false only when error is set. If the folder already exists, create_directories returns false without setting error, so the early exit must not depend on the bool result. I also need to include system_error. The store's doc comment says only "the folder" is created, so it should be updated to say that missing parents are created too.

The rest of Append stays as it is: it opens the lock file with OPEN_ALWAYS, takes the exclusive lock, then builds the file path. I should probably check whether create_directories follows a reparse point in an existing parent. The comment's promise not to follow links covers only the history's own names. A test should append into a folder whose parent does not exist and confirm that the line lands in the file. It should also confirm that a second append into the now-existing folder still succeeds. A third case should put a plain file where a parent directory belongs and confirm that Append returns false.